The source tree is not formatted consistently. Several lines run past the line width the rest of the code keeps to, such as the loadSounds signature, the image-loading ternary in loadWorldPictures and the setOrigin call in startUp. Elsewhere, includes are out of order and trailing comments are padded unevenly. Because of this, running the project's formatter rewrites lines nobody meant to touch, and that noise hides real edits in review. The code should read as the formatter would produce it, with no change in behaviour.

In this file, three statements are laid out by hand in a way the formatter would not choose. The loadSounds declaration sits on one line that is wider than the limit the rest of the code respects. The setOrigin call in startUp, which centres the origin on half the screen's width and height, is also one long line. The ternary in loadWorldPictures that picks between platform::loadImage and platform::loadAnimImage is wrapped with the condition on its own line and the long loadAnimImage argument list spilling past the width. The cause is hand formatting drifting from the formatter's rules, not any fault in logic.

I could fix only these three lines by hand, but that would leave the same drift elsewhere. Hand wrapping also tends to disagree with what the formatter picks, so the next person to run it would churn these lines again. So I am letting the formatter settle every file in one pass. That pass also reorders the ostream include into sorted position, re-aligns trailing comments on constants and struct fields, joins short bodies such as elapsedMs onto one line, and reflows test assertions and a table of seed cases. Here the ternary becomes a single line up to the call, and the loadAnimImage arguments break onto continuation lines. The parameter list and the setOrigin arguments wrap after a comma and align under the opening parenthesis.

The main edge case is making sure nothing but whitespace and line breaks moves. The ternary's operand order, the error returns, and the seed.png comment with its kSeedPicture check must all stay as they are. A test run proves little for a layout change beyond a clean build and the existing tests still passing. The useful check is that running the formatter in check mode over the tree now reports no differences.